The mapping from SWF line caps and joins to Qt pen styles is written out twice: once where strokes are drawn with a pen and once where stroke outlines are built with a path stroker. The two copies can drift apart. Both paths should share one conversion so they always agree.

Right now PreparedShape.cpp has a pair of overloaded `toQt` helpers in an anonymous namespace, and the file that builds `CharacterItems` has `capFor` and `joinFor`. All four carry the same switch: None becomes flat, Square becomes square, Bevel and Miter map straight across, and Round, or anything unhandled, falls back to round. It is identical logic in two places. If one copy is edited and the other is not, the cosmetic pen in `addStroke` and the outline built by `prepareStroke` would no longer match.

The header of Qt conversion helpers already holds `toQColor` and `averageScale`, so that is where these belong. I am declaring `toQtCap` and `toQtJoin` there rather than reusing the overloaded `toQt`, because distinct names read more clearly at call sites. The header needs `format/Style.h` for the enums. I will delete both local copies and add an include of `QtConversions.h` to PreparedShape.cpp. A small test should pin each enum value to its expected Qt style.